On a strided ndarray view, reading a single element (as when converting a one-element array to a scalar) and calling `copy()` both materialise the whole view into a dense shadow first. That is wasted work and memory for transposes and slices. Both should read the view's elements where they lie, without refreshing first.

Today `single_element` calls `self.refresh()` and then reads `data()[0]`. `copy` also refreshes and then clones the value. For a strided view that means gathering every element into the shadow just to read one of them or to copy them. For the single element, the fix is to load it straight from `self.strided->data` whenever `self.strided` is set, whatever the view's size, and otherwise from `self.value.raw_data()`. The load goes through `walk::load<T>`, which probably reads without assuming alignment. Since the length is exactly 1, the view's first address is the element, whatever the strides.

For `copy`, when `in_place_layout(self)` gives a layout, I go to `copy_view` with the value's shape. Everything else, including small views, keeps refresh plus clone. I still need to check how `copy_view` lays out a large view that fills one stretch: the new view_map header suggests it keeps the view's memory order, as NumPy does. Tests should cover a 1-element transposed or sliced view converting to the right scalar, and `copy()` of large and small transposes matching NumPy in values and shape, with the copy independent of its source.